When copying to the clipboard fails, the app always tells the user another program is using it, even when the failure came from running out of memory for the text. The message should give the actual cause, because the user's next step is different in each case: wait and retry, or close other apps.

Today `WindowOps::ReplaceClipboardText` returns a bool, so the caller in `App::Command1_Click` cannot tell a failed `GlobalAlloc`/`GlobalLock` apart from a clipboard that `OpenClipboardRetrying` could not open. It shows the "in use by another program" message for both. I'm replacing the bool with a small enum of three outcomes: replaced, busy, out of memory. I prefer that over adding a second query method or an out-parameter, because the reason belongs to the same single operation. A `SetClipboardData` or `EmptyClipboard` failure after the open comes back as busy, which is the closest honest reading. The Qt backend can only fail while copying the text, so it maps `bad_alloc` to out of memory.

Every implementer has to change: the Win32 and Qt forms and the test fake, which probably gains a settable result in place of its busy flag. The caller switches over all three values. The test should drive both failures, check that the clipboard keeps its old text and that each failure shows its own message, and check that the out-of-memory message never blames another program.